When a split archive is salvaged with a volume missing, the entries that survive behind the gap often come back without trustworthy names. Their stored names probably reuse the front of earlier names that were lost, so the report cannot mark them certain, even though the archive itself still names the folders they live in. Recovery should rebuild those names from the folders the archive does name, and the JSON report should mark most of them certain. It also has to cope with a file that is named like a folder sitting next to that folder.

The salvage tests build a tree with MakeTree: folders of numbered files named file_100 and up, 48 files in total. The tests hard-code that count in several places. A sound archive must give 48 exact recoveries, a single flipped byte should still give 48 in most tries, and a damaged run of blocks must give fewer than 48. The missing-volume test checks only that the report's first damage entry is "volume missing" for volume 2. It says nothing about what happens to the entries that come after the gap.

The problem sits with those later entries. Stored names probably share their front with the name before them, so when the volume holding the earlier names is gone, the survivors have only a tail. Today their names are probably not recovered, or are recovered by guessing. But the archive still names the folders elsewhere, so a lost front can be filled in by matching the surviving tail against the known folder names. The entry is then marked certain only when that match holds.

The hard case is a file whose name is a folder's name plus ".txt", such as api.txt next to the folder api. The next name may share everything but ".txt" and have a tail that begins with a backslash. A matcher that uses plain prefix comparison, or that takes the longest shared front, could join a tail onto the file instead of the folder. It could also fail to place a tail that starts with a separator. So I am adding docs/api.txt and src/util.txt to MakeTree, with a comment explaining why they are there. That puts the edge case into every test instead of writing a separate fixture, and it also makes sure the sound-archive path still decodes these names the way the engine does.

Those two files raise the file count to 50, so I am replacing the scattered 48s with one named constant placed after BlockOffsets. That way the next change to the tree does not mean hunting for literals. The test command's summary line also changes, from "52 exact" to "54 exact". The extra four beyond the file count are probably folders or other records, and the two new files add two to that figure as well. Once the recovery code lands, I still need to check that the summary really reports 54.

For the missing-volume case, the test should parse the JSON report and look at each entry whose payloadOffset is at or past the payloadOffset of the first damage record. It counts these behind-the-gap entries and asserts there is at least one, so the check cannot pass vacuously. It then asserts that more than half of them have nameCertain set to true. I am not asking for all of them, because some tails may truly have no match among the named folders. Correctness of the names is covered by Recover, which already compares recovered files against the tree, so a wrong certain name would show up there instead of being counted as a success.

On the implementation side, the salvage decoder needs to collect the folder names the archive carries before it rebuilds names behind a gap. It should try to match each tail against those folders, treating a leading backslash as the separator right after a folder name. It should set nameCertain only when exactly one folder fits.